The update client's downloads and version queries have no bounds. A service that stalls can hang the update check or download with no end. An answer or installer of any size is accepted. When WinHTTP rejects an option such as TLS 1.2 only or manual redirects, the client carries on anyway. Some relative redirect targets resolve to the wrong address. I want every request to give up after a bounded wait and every answer and download to stop at a size limit. I want option rejections to end the attempt. Tests need to be able to shorten these bounds.

Right now `TRequest` opens a WinHTTP session, asks for TLS 1.2 and for no automatic redirects, and ignores both return values of `WinHttpSetOption`. It sets no time-outs at all. `Send` treats a failed `WinHttpSendRequest` and a failed `WinHttpReceiveResponse` the same way, through `Fail`, which carries the system error code. That means a server that accepts the request and then stalls or drops the connection counts as "no answer", and `DownloadFile` then retries the same address through `URLDownloadToFileW`, which has none of our time-outs. `Read` hands over everything the server sends. `HttpsPost` collects it all into a string, and `SaveAnswer` streams it all into an `ofstream`. The fallback path has no size check either.

I'll collect the bounds in one value that callers pass down. It holds the resolve, connect, send and receive waits, a cap for query answers, a cap for downloads, and the function used to set options. The download cap defaults to a build-time MiB figure. Injecting `SetOption` lets a test make the client reject an option, which a real WinHTTP never does on demand. When a setup step is rejected, I throw through a new `Refuse` with error code 0. `DownloadWithWinHttp` already maps code 0 to `Refused`, so nothing falls back to the second way of downloading. I'll use the same path for a failed `WinHttpReceiveResponse`: the request already reached a server, so asking again without time-outs is wrong. I'll also add `ERROR_WINHTTP_TIMEOUT` to the list that prevents the fallback. Besides `WinHttpSetTimeouts`, I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, because waiting for the headers has its own time-out.

`Read` takes a limit, counts the bytes, and refuses as soon as the total passes it, before handing over the piece. `SaveAnswer` switches to `CreateFileW` with no sharing, so nothing else opens the file while it is being written, and writes with `WriteFile`, checking that each piece was fully written. For the fallback, `THttpsOnly` aborts once the reported progress passes the limit. Progress is only a `ULONG`, so after a successful fallback I also read the saved file's size and reject it if it is over the cap. The existing delete-on-failure then removes it.

Redirect resolution has two faults. `ResolveLocation` calls any location containing "://" absolute, so a rooted or relative target with such text in its query is misread. It also does not handle a query-only target. I'll detect a real scheme prefix per the URI grammar: a letter, then letters, digits, '+', '-' or '.', then a colon. The origin and path come from `WinHttpCrackUrl`, so both sides agree with how the next request reads the address. I'll factor the cracking into `CrackUrl`, which now passes the real length and asks for the scheme too. A "?" target keeps the current path, or "/" if the path is empty.

`HttpsPost`, `DownloadFile` and `APILoad` gain the limits parameter, so their declarations need the new type and probably defaults. Callers such as `UpdateServiceAt` have to pass the limits through, and `Download` can no longer be bound straight to `vex::DownloadFile`. The header's declarations still need a look.

Tests should run with short waits and a small download cap. They should pin down that a service which never answers or stops mid-answer fails in about the configured time and is not retried, and that an endless body is cut off and its file deleted. They should check that a rejected option ends the request, and that redirect targets with "://" in a query, or starting with "?", resolve to the right address.